Scrolls and enchanted wands cast their spell at the reader's own school skill. The item's text says otherwise. A Feather scroll reads "Casts Feather at skill level 30", and the enchanter prices a filled item by that same level. So a player with skill 5 gets a weak spell and one with skill 60 gets a strong one from the very same scroll. An item's spell should have the strength its entry states, whatever the reader's skill. Only an item whose entry gives no level should still fall back to the reader's strength.

Today StepCast releases the spell with PlayerSpellStrength(*a.spell), which is the school skill plus the Fortify magic bonus. It does this even when a.castItem is set, so the item's effect entry is used only to look up which spell to cast. SpellOfItem already knows where that entry lives. For subclass 1 or 4 it is the first entry of the type's effects, and for subclass 3 or 5 it is the first of the instance's own effects. Its amountPerLevel holds the level the text and the enchanter use.

I'll pull the entry lookup out of SpellOfItem into a small helper. SpellOfItem will then use the helper to find the spell. A new CastStrength(spell, item) will return the entry's amountPerLevel when it is greater than zero, and PlayerSpellStrength otherwise. StepCast will call CastStrength with a.castItem. Casting from memory passes no item, so it keeps the current strength.

I'd rather not pass the level through StartCasting or store it on the action. Reading it from the item at release time keeps one source of truth, and the item is already kept on the action. One open question is whether Fortify magic should add on top of an item's level. I take the text at its word and leave it out. Entries with a zero level, probably some enchanter-made ones, keep the old behaviour. The declaration goes in the header next to PlayerSpellStrength.

The test reads the Feather scroll with the player's skill at 5 and then at 60. It checks that base_scrfeather's first entry has amountPerLevel 30. In both cases the carry-capacity gain must match level 30 under Feather's formula, 20 + 20 × level / 100, times 100. One scroll must also be used up. The book lists a kind of scroll only once, so the test casts from the first matching scroll in the pack.